When the program loads an image itself, outside any map load, such as a HUD graphic, the next map load frees it if that map does not use it. The program's handle then points at freed memory, and reading the pixels or mask afterwards is a use after free. Images the program loads should stay alive across map loads until the program says it is done with them, or until shutdown. Images that only a map asked for should still be swept as they are now. The program also needs a way to give an image back.

Today `LoadImage` finds or reads an image. It clears `stale` only when `ImageBatch` is set. `BeginImageBatch` sets `ImageBatch` and, judging by the existing test that sees `stale` at -1 right after it, marks every table entry stale. `EndImageBatch` then frees every entry still stale. Nothing separates an image the program holds from one a map pulled in, so a program-loaded image that the next map never touches is freed under the program. That is the bug: in the new test the HUD's pixels and mask would be read after being freed.

I want ownership tied to who asks. A program request outside a batch should pin the image. I'll add a `kept` field to `Image`, with -1 meaning the program holds it, and have `EndImageBatch` skip kept entries as well as non-stale ones. A reference count is the other obvious approach, but the callers never pair loads with releases, and map loads would still need the sweep. One "the program wants this" bit fits the existing stale and batch scheme with much less churn.

The framework's own holders complicate this. `BuildLayer` and `BuildObject` load images for layers and object types, and object types drop their handles at every map load. Even when those loads happen outside a batch, they must keep batch lifetime, so pinning them would leak. I'll split the function. `RequestImage` keeps today's behaviour except that it always clears `stale` on a hit, because any framework request means "in use by the current map". `LoadImage` inside a batch just forwards to it. Outside a batch, `LoadImage` remembers the previous `stale` value (or -1 for an image that is new), forwards, restores that value, and sets `kept`. The map builders switch to `RequestImage`. Other call sites may need the same split, and I still need to check them.

This gives `stale` a second meaning: whether anything besides the program has asked for the image since the batch began. `ReleaseImage` relies on it. It ignores null and anything not in the table, and otherwise clears `kept`. If the image is not stale, or a batch is running, the sweep decides when it goes. Otherwise it is freed at once and its slot emptied. So an image that only the program wanted goes immediately, and one the map or an object type also uses goes with the map. Releasing twice only clears `kept` again, which is harmless. The header comment on `FreeImage` should say that it frees what a record holds, not the table slot, so the program doesn't free table images with it.

The edge cases I'm watching: the program asks for an image a map already loaded, and from then on it keeps that one too. The program releases during a batch, which must defer to the sweep. A released image that the next map asks for again has to survive that batch. And an image loaded by the program after a batch has ended, then released, must be freed at once, since its `stale` is still -1.

For tests, the existing batch test loaded its first images outside a batch and expected the batches to free them. Those calls become `RequestImage`. New tests pin down four things. A program image survives a map that ignores it, with its pixels and mask intact. A map's image that the program also asks for survives. A later empty batch still sweeps the previous map's images. Releases either free at once or wait for the next batch, checked through `FindImage` and `Used()` counts.